Opening a profile's data file, checking that it loaded, and working out which lines of an hourly year file fall inside the requested time window all live inside the single routine that reads the file's values. Other code needs the same file access and the same window rule, and today it can only get them by running the whole read or by copying the logic. I want both pieces usable on their own. The faults and messages reported for a missing, oversized or malformed file must not change, and neither may the lines chosen for a given window.

Right now `NCodedString::ReadFile` does everything in one pass. It clears `segments_` and `table_` and resets `fileError_` with the decoded file name. Then it picks either the shared table or the private one and reads the file. On a failed read it records the fault (with `kMaxTextFileBytes` for `TooLarge`) and returns `NoLines`. On a table error it records the error row, the fault kind and, when there is no hour column, the column number. After that it counts rows and computes the window. If the file has a header plus 8760 lines, it takes `a` from `from` and `b` from `to`, clamped and capped at the row count, with `b` bumped to `a + 1` when it would not exceed `a`. Otherwise the window is the whole file.

The trouble is that none of this can be reached apart from the value reading. I want to split it in two. One part, a member that clears `table_`, loads the right table, fills `fileError_` on failure and hands back the table or nothing, returns the failure code through an out parameter. The other part is a free function in an anonymous namespace that maps a row count and the `from`/`to` times to exclusive line bounds. It needs no object state, so it doesn't belong on the class. Returning a pointer keeps the shared-versus-private choice inside the member. The caller never has to know which table it got. I'll copy the window arithmetic over exactly, including the 32000 clamps and the `b <= a` bump, because the point is reuse, not a change in what gets read.

There is one ordering dependency to watch. The loading member writes into `fileError_` fields but does not reset it. `ReadFile` must keep resetting `fileError_` with the file name before it calls the member, and any other caller has to do the same, or stale fields will show up in messages. The column string for the `MissingColumn` case is now built inside the member from `Column()`. `ReadFile` still builds its own `column` for later use, so that stays. The returned pointer refers to either `shared_`'s table or `table_`. It is only valid until the next load clears or replaces them. That's fine for `ReadFile`, but worth keeping in mind for new callers. `segments_.clear()` stays in `ReadFile`, since it belongs to value reading rather than file access. The empty-file check (`r <= 0`) also stays there.

Other code that should call these pieces still needs a look, and that is where the reuse actually happens. The declaration of the new member has to go into the header next to `ReadFile`.

Tests should pin behaviour that must not move. For an 8761-row file, check the `[a, b)` bounds for several `from`/`to` pairs, including a window where `to` is at or before `from`, which yields a single line. Check that a file of any other row count gives the full range. Check that unreadable and too-large files still report `NoLines` with the same `fileError_` fault and limit. Check that a malformed line still reports the right line number, with the column field set only when there is no hour column.